A report's first stage tells whether it groups by the stored FECHA, and a separate step splits the rows into month parts by a BETWEEN range on that same column. Today each place spells the column out on its own, so nothing keeps them in step. If they drifted apart, a report grouped by day could be taken to have each group in one month part while the rows are really split on something else, and its sums would then be added the wrong way. Both should always refer to the same column.

Right now `groupsByDay` checks, ignoring case, whether the first stage's grouping expressions include the literal "t0.[FECHA]". `monthParts` looks for exactly one "t0.[FECHA] BETWEEN ? AND ?" in the SQL and gives up if the ISO dates are invalid or less than 59 days apart. Otherwise it rewrites that range into a per-month condition that repeats the column twice more. That is the same column written four times in two functions. Their agreement is what lets a report grouped by day treat each group as lying in one part, which probably feeds `partsApart` and so decides whether a group's sums are kept exactly or added as SQLite's SUM adds them. The sums class now asserts that only sums of the same kind are combined, so a mismatch would surface there.

I will define the column once, as a file-level constant, and build the range text, the rewritten monthly condition (through `arg`) and the grouping check from it. I am not passing the column in as a parameter because the parts are only ever split on this one stored date. Adding that flexibility would just create another place for the two sides to disagree.

One edge case remains. `sql.indexOf(range)` is case-sensitive while `contains` is not. Both now use the same spelling, but an expression written in different case would still count as grouping by day without matching the range. The test should read a grouping by "FECHA, CODIGO" in month parts, with the parts kept apart, and check that it gives the same result as one GROUP BY.